Hosts that build their own pages of knobs for a plug-in get no guidance from us today. On pedal-style hosts that show a few controls per page, the tape choice, drive and volume come out in arbitrary order with no grouping. The hub-frame and counter-digit outputs, which only drive the drawn machine's animation, show up there as meaningless numbers. I want the inputs grouped into a tape section and an output section, with the most used ones first and the bypass last. The animation-only outputs should be hidden. Inputs added later must still land somewhere sensible without anyone remembering to place them.

The published parameter table describes each port: its id, kind, range, designation and whether it is an output. Nothing in it says how a generated control page should group or order the inputs. The turtle writer emits name, range, designation and unit, so a host that lays out its own pages falls back on port order or its own guess. Hub frames and counter digits are whole-number outputs, as `countsWholeNumbers` says. They mean something only to the drawn machine, yet a generic page shows them as numbers.

I could add group and priority fields to every entry in the table. That would force a decision each time someone adds a parameter, and the fields would be noise on outputs. Instead I'll keep a small separate table keyed by id: tape at 10, drive at 9, volume at 8, and power at 0, because pedal hosts give the bypass its own footswitch. A lookup returns the matching placement. Any id it doesn't find falls back to the Output group at a middle priority of 5, so a new input sorts after the placed controls and before power. The id match has to work at compile time, so I need a small constexpr string comparison. For hiding, I'll say that the kinds that exist only for drawn faces are exactly the whole-number kinds, and leave the level meters alone since they read as levels.

The table is keyed by strings, so a typo or a renamed port would silently drop a placement. I'll add a compile-time check that every placed id names a published parameter that is an input. That sits next to the existing `holdsTogether` assertion. The fallback covers the opposite case, an input with no placement.

The turtle writer has to give each input a port group and a display priority. It should write both the core lv2 spelling and the port-props one, because hosts disagree on which they read. It also needs the group definitions with symbols and labels, the pprops prefix, and notOnGUI on the animation-only kinds. A test should pin down the priority order tape, drive, volume, unplaced, power. It should also check that hub and digit ports carry notOnGUI while meters don't, and that outputs get no group.